Applying a standard lays out both settings panels through one combined layouts interface, which neither panel can answer alone. So something else has to stand in for both. Each panel should answer for its own layout, and the standard should take the harmonics and flicker layouts separately, so that each panel can be handed in directly. The test fixture for the standard needs to follow.

Today `MeasurementStandard::Parts` holds a single `PanelLayouts&` that carries both `ApplyHarmonicsSettings` and `ApplyFlickerSettings`. The harmonics and flicker panels each own only one of these operations, so neither can be that interface. Some intermediate object has to forward both, much like the small links classes the window is dropping elsewhere. I am splitting the interface into a harmonics layout and a flicker layout. `HarmonicsPanel` and `FlickerPanel` each implement theirs, marked final, with the apply methods made overrides. `Parts` then takes both references.

In this test, the fixture `StandardTest` currently inherits `PanelLayouts`. It will instead inherit both new bases and pass `*this` twice as the first two parts. Its existing step log should still record which panel's layout ran, so the tests can keep checking that applying a standard calls the harmonics and flicker layouts. While here, I am putting the includes back in alphabetical order, with `analyser` before `controls`. Other constructions of `MeasurementStandard`, probably in the window, need the same two-argument change.